When one of two windows on the same form is closed, the properties pane keeps working on the closed window's editor, which is no longer there. Closing a window should make the pane drop that editor, so that it is either empty or shows a window that is still open.

Today MainFrame::ForgetView does nothing. Its comment assumes the panes belong to the document, which forgets itself when it goes. That holds for the inspector, but not for the properties pane. The pane's model holds the editor of one particular window. When a second window is closed while the document stays open, nothing clears that editor, and the pane is left pointing at a view that has gone.

In ForgetView I return early unless the view is initialised and the pane's editor is that view's form editor. Otherwise I clear m_properties and reset m_paneDocument, so the next window to come forward fills the pane again. I do not try to hand the pane over to the other window straight away. The activation path probably does that already, but it still needs a look. The test first asserts that the pane is on the second window's editor. After the close, it checks that the pane is either empty or on the first window's editor, that no dialog appeared, and that the document survives.